The referential-integrity tests cover many reference behaviours but nothing checks what happens when a parent department's key itself changes. The expected behaviour is that cascading children follow the new key, nullified children are emptied, and a restricted child blocks the update. Without a test this behaviour can regress unnoticed.

The RefsE2E fixture already drives inserts, commits and aborts through helpers like Act, Change, Commit, Abort, Emps and Depts. The existing cases end with DisabledReferencesDoNothing, and none of them alters the key of a referenced exdep010 row. The references from exemp010 to exdep010 probably differ by column: some cascade, one nullifies, one restricts. So a single employee pointing at several departments lets one test cover all three rules.

I insert employee 1 referencing A, B, C and C, then commit. Changing department B's code to E should fail with kStillReferenced, since B is held by a restricting column. I abort so that failed attempt leaves nothing behind. Then I change C to F and expect success, printing get_zdb_msg if it fails. Afterwards the cascading column should hold F, the nullified column should be empty, and the department list should show F instead of C, with the reference counts I expect.